The same-script check in the rules engine decides whether a word is "known" only by looking at common-word hits in the score breakdowns. Known words outside that common list get wrongly refused as targets, or fail to block a known source. The decision should use each language's full vocabulary.

In scoreAndDecideForDirection, the same-script branch refuses with sameScriptRequiresKnownWord when out.candidateBreakdown.exactCommonWord is zero. It refuses with sameScriptSourceIsKnownWord when out.sourceBreakdown.exactCommonWord is positive. Those counters only reflect exact hits in the common-word part of scoring, so they stand in poorly for "this word exists in the language". A valid but less frequent candidate gets refused, and a real source word outside the common list slips through. I'll ask the language objects directly: targetLang->knows on out.candidateLower, and sourceLang->knows on out.source.

The pointers can be null. A missing target language should still refuse, because we can't confirm the word. A missing source language should not count as a known source, so it must not block. I still need to check that knows exists and handles case, and that out.source is in the form knows expects, since the candidate is passed lowercased. The sourceIsInflectedKnownWord check after these stays the same. Tests should cover a candidate that is known but not common being accepted, a known non-common source being refused, and null languages on each side.